The print page's top view and its work view find the core by casting AfxGetApp() to the application class. When that cast fails they quietly fall back to defaults. This also means the work view can't be built in a test without the full application. They should be given the core pieces they use when they are made.

Right now CTopView is default-constructed through IMPLEMENT_DYNCREATE. Its member m_workView is a CWorkView, which in CreateView does dynamic_cast<CVelkorApp*>(AfxGetApp()). Every later read is guarded with m_pApp checks, so on failure the machine type becomes 0, the unit and start positions are left alone, and the combos get no parameters. CWorkView is going to take the road, settings, machine ops, special tasks and program-wide data by reference, and an error-report callback by value. That means CTopView has to build m_workView from a bundle of owners passed to its constructor. A reference-holding member can't be default-constructed, and CTopView no longer has a default constructor. So DYNCREATE has to become IMPLEMENT_DYNAMIC, and anything that creates CTopView through the runtime class probably needs a look. I'm not using a global accessor, because that would keep the hidden dependency.

The owners struct also carries the profile, but CTopView passes only what CWorkView uses. CMPSPage must pass the owners through to CTopView, and CVelkorDlg builds them from the app. A test should make a CMPSPage from the app's owners. It should also construct a CWorkView directly from those same owners and check the button row for each machine type.